When an export fails partway, for example because the disk fills up, a broken file is left behind and any earlier good output under the same name is lost. Exported bands carry no units, and in NetCDF output the cells outside the model cannot be told apart from cells that are merely dry. Users want each export to be written whole or not at all, with units on every band. They also want an `--outside` file that marks which cells lie outside the model.

Today the GDAL dataset holder and its deleter live in an anonymous namespace of the writer's source file. The command line now has to open a raster itself to read the no-data cells named by `--outside`, so the holder has to become public. I declare `CloseDataset` in the header with its call operator defined out of line, and forward-declare `GDALDataset`. That way the header does not pull in GDAL's own headers. `Band` gains a UDUNITS `unit`, blank when there is none. `NetcdfRequest` gains an `outside` mask in map order, where a non-zero byte marks a cell outside the model. An empty mask probably means no cells are marked, and I still need to check how the NetCDF writer handles that.

For whole-or-nothing output I add `write_whole`. It takes a writer callback that produces "<path>.part" in the same folder. On success the part file is renamed to `path`, and staying in the same folder keeps that rename on one filesystem. On failure the part file is removed, and any earlier file at `path` is left untouched. One edge case follows: the part name must never be the input file, so the parser has to refuse an output whose ".part" name leads to the input, comparing by filesystem equivalence as well as by name. A test should pin down three things. A failing writer leaves no ".part" file and keeps the old output unchanged. A succeeding writer replaces that output. The reported reason gains the system's error text, such as running out of room, when GDAL's message lacks it.